When a command that reads the records more than once (such as --hist-plot) is given "-", it complains that standard input "is not a regular file", which confuses users. The error should say plainly that standard input cannot be read twice and suggest saving it to a file first.

Right now readCommandLine walks every input. For each one it computes a single "pipe" flag: either the name is "-" or stat reports a non-regular file. Only afterwards does it check run.rereads. Both cases then share one failUsage message, which names the input through inputName. So for "-" the user reads a sentence about a file not being regular, which does not explain the real limit. The loop also calls stat on every input other than "-" even when nothing rereads. I'll leave the loop at the top when run.rereads is null. I'll also give "-" its own message that says standard input cannot be read twice. I'm not keeping one message and only tweaking the name, because the phrase "not a regular file" is the misleading part.

Once "-" is handled separately, the second message only ever sees real paths. That lets it print input directly instead of going through inputName. A path like /dev/stdin still goes through stat and gets the non-regular-file message. A missing input still fails later when it is opened.

Progress reporting on rereads also changes elsewhere: it counts passes, so a reread regular file is not summed twice. That code is separate from this check.

Tests should pin down three things:
- "-" with a rereading option gives the new standard-input message.
- A FIFO or device path gives the old message with its path.
- "-" without a rereading option is still accepted.